Album pages with tens of thousands of texts are slow. The first frame, which builds every text, and every frame after it take far too long. Two costs stand out. Measuring and building each text pays a setup that one shared setup could cover, and that setup alone is about a fifth of that first frame. Drawing each text saves and restores the whole device state around a single draw. I want such pages to load and draw much faster, with exactly the same picture as now: the same layering of texts, placeholder boxes and other items, and the device state given back afterwards.

Today `CD3DText::BuildMesh` makes a `FontContext` for every text. That is a fresh memory device context with the font selected, and it is used to measure lines, to lay out a placeholder, or to hand to `MakeTextMesh`. On a page of tens of thousands of texts, making these contexts is about a fifth of the first frame. `CD3DText::Render` is no cheaper per text. It creates a `D3DSBT_ALL` state block, sets the texture stages so the material's diffuse colour and alpha pass through, and sets the world transform. In the inside-mask pass it turns on the stencil test. It then draws either the placeholder box or each line subset with lighting on, and applies the saved block again. Doing all of that for one small draw, tens of thousands of times, is where frame time goes.

For building, I keep one memory device context that every text shares. I create it lazily and create it again if its handle is ever null. Around each build I select the font into it with a `SelectScope`, so the font is deselected when the build ends and the shared context never keeps a font that may later be deleted. If no context can be made, I still return `E_OUTOFMEMORY` as now. A static shared context is only sound because texts are built on the thread that owns the device, and I say so in a comment next to it. I considered caching a context per font instead, but that keeps many contexts alive and buys nothing, since selecting a font is cheap.

For drawing, I split what a text draws from the device setup around it. A new `CD3DText::DrawIn(TextRun&)` adds either the placeholder box, with its world transform, width and colour, or the mesh, with its material and line count, to a run. The run owns the state save, the texture-stage and stencil setup and the restore, and it is told at construction whether it is the inside-mask pass. `Render(pass)` becomes a run of one, so any existing caller draws the same thing it did before.

The real gain comes from the tree. `CTreeNode::Render` opens one run per pass and offers each child to it through a virtual `DrawInTextRun`, which by default returns false. The text node builds its mesh if one is due and draws into the run. Any child that declines first makes the run finish, then renders itself, so images and other items between texts keep their place in the order. While I am in the text node, its selection frame becomes lazily created. A page of that many texts should not carry a selection object for each one, and the device-lost, device-reset and release paths then have to check for it.

The run gathers placeholder boxes into one draw. The delicate case is a built mesh sitting between boxes in the drawing order. The run probably has to flush the boxes gathered so far before it draws the mesh, so that each box still covers everything before it and lies under everything after it. The mask pass must also keep its stencil settings for the whole run.

The test I want draws, in one order, placeholder boxes that overlap and are rotated, with one real mesh in the middle of them. It draws them once one by one and once through a single run, and requires the two pictures to match pixel for pixel, ignoring alpha. It also checks that the boxes actually drew something, and that lighting and depth are back as they were after the run. Text memory must return to where it started once everything is released.